When I switch to inch, the Units toolbar button still shows "mm", and an open tool library keeps showing tool sizes in the old units. The Set&up > Execute Mode items are bare checkable entries that tick whatever I click and don't follow the real mode. I want the Units icon, the tool library and the Execute Mode ticks to always show the actual state, so the screen matches what the machine is doing.

In ShowUnits the status bar panel and the UnitsInch/UnitsMetric ticks already follow FEngine->Inch(). The toolbar button's glyph is never touched, so it stays on glUnits. I'll add a glUnitsInch glyph that draws "in" and set it from ShowUnits, which probably runs on every units switch. The tool library only had its Units field assigned, so an open window never redrew. It now goes through a TTooling_Library::SetUnits that also calls the window's UnitsChanged hook. The base form has to call that setter instead of writing the field.

The Execute Mode items have no action and no starting tick, so Qt toggles them freely. The Continuous button is what changes the mode, so I'll make these items display only. Each click re-applies the tick from FEngine->SingleStep(), and that undoes the user's toggle. With no engine it falls back to continuous, and Continuous starts ticked. The test should check that the Units icon image changes in inch and comes back in metric. It should also check the status text, the decimal places of the library's diameter row (three for mm, four for inch), and the 2D view's final X/Y in both units.